The headless command-line build opens a project and builds it, but it skips parts of the program's own project load and build. The register-map table names that size the console and language data are never read, and the Base ID file is not loaded during the build. As a result, headless builds can differ from builds made in the program.

Today the headless main sets zero init pause, installs build services and the resetProject hook, opens the project, reads [Nastr] with ReadNastr, then runs N29Click and reports whether ProjectBuilt. The register-map ini reader gets wired only through connectRegMapCommands, which needs a MainWindow. The headless path therefore never sets consoleIniHooks().readIniKonfigMapeReg, and the names that size console and language data stay unread. I am moving that wiring into installRegMapIniHook so both the GUI and the headless main can call it. I also need to check that connectRegMapCommands uses the same function.

The Base ID hooks go in after ReadNastr and right before N29Click, not at start-up. The build reads the project again and reads the Base ID file with it. Installing the hooks late means messages about a missing file, a bad checksum or a bad count probably come up once rather than twice. A test should run a headless build against a project whose Base ID file is missing and check that the message appears exactly once. It should also check that the table names are read.